Sampled control blocks should fire on a fixed grid of instants counted from their first sample. Today each next sample is reckoned from the previous one, so rounding can creep in and the instants can wander off their grid over long runs or at large simulation times.

Today a sampled block's clock keeps only `last_update`, the instant of its last sample. `sampled_block_due` tests `clock.holds` on the time since `last_update`. `run_control_phase` sets the new update time to `last_update` plus `periods_to(dt)` times the period. The event scheduler offers `next_instant(last, t)`. Each sample therefore inherits the rounding of the one before. Far from zero, that error can be large next to the tolerances, so an instant can slip past or land beside where it belongs.

I want each block to keep its first instant. I'll store it in `control_last_update_times` under `name + ".sample_origin"`, with a pointer in `VirtualState`. Every instant then comes from the origin plus a period index: `index_of`, `index_at` and `instant` on `SampleClock`. I'd rather not snap to a global grid from zero, since blocks start at any instant and a restarted clock has to start afresh. For that reason the origin is reset to t whenever a block samples without continuing an earlier clock.

A state kept without an origin entry falls back to `last_update`, and `origin_after` probably reconciles the two. Three places must share the same helper: the due check, the control phase and the next-event offer. The time tolerances above 1 s also want to follow the time axis' own rounding.

A test should run a short period at large t and check that the samples fall on origin plus m times the period. It should also check that a state without an origin entry still samples.